When the sound and video player cannot be opened, the window shows a Spanish message in its place, but nothing goes to the log. Anyone reading the log afterwards cannot see why the player was missing. The same failure should be written to the media log, as the web browser's failure is.

In the multimedia constructor, if the player opener fails, the code builds lblPlayerMissing with the reason text `why` and lays it out where the player would go. That reason reaches only the label, so the log carries no trace of it. The browser module gets the same treatment in showFailure. There I call failure::told with lcBrowser(), a short description of the attempted action, an empty detail string and a VbError carrying `why`. Media should follow that same pattern: call failure::told with lcMedia() and "opening the sound and video player" before the label is created. That needs the MediaLog and FailureLog headers.

I prefer the shared helper to a bare qWarning, so the wording, the category prefix and the error shape match across modules. The call runs only on the failure path. When the player opens, the constructor returns before reaching it, so nothing extra is logged. The test missingPluginsAreSaidInTheirPlace should capture the log and check for exactly one line matching "nimbora.media: opening the sound and video player failed: ". It should also keep checking that the label still mentions mediaplayer.so.